The code is formatted inconsistently. In the IPTC character-set tests and the image encoders, includes are out of alphabetical order. Some hand-wrapped calls and initializer lists run past the line width the rest of the project keeps, while others are packed unevenly. One comment breaks in the middle of a sentence. The Japanese detection helpers put some one-line function bodies on the same line as the signature, unlike the other functions around them.

These files should match the project's usual formatting, so that running the formatter over them changes nothing. No behaviour should change.

Nothing here is a bug in behaviour. The trouble is that these files do not match what the formatter would produce. In the test file, `<unicode/ucnv.h>` sits after `<utility>`, breaking alphabetical order. The Shift_JIS and EUC-JP caption vectors are packed several strings to a line with hand-picked breaks. The `names` table in `WhatIsNotJapaneseIsNotReadAsJapanese` has lines far longer than the rest of the file. The `EXPECT_EQ(... std::nullopt) << ::testing::PrintToString(bytes)` line also runs long. The comment above that test breaks after "They are" and continues on the next line for no reason. The image encoders and the detection helpers show the same drift: `<cstdio>` comes before `<csetjmp>`, argument lists are wrapped by hand, and short predicates such as `isKana`, `isPrivateUse` and `isShiftJisLead` have their bodies on the signature line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix I want is to apply the formatter's output, not to hand-tune each spot. Adjusting lines one by one would just drift again the next time someone edits them. Keeping the result byte-for-byte what the tool emits means later formatting runs leave these files alone, and real changes stay easy to read in review.

That means accepting the tool's choices even where they look worse. The caption vectors do not fit on one line, so each string goes on its own line, aligned under the opening brace. This is taller but easy to scan. The `names` table ends up two pairs per line. Its column alignment looks ragged, probably because the formatter counts multibyte UTF-8 letters differently from how they display. I will leave that as the tool wants it rather than pad it by hand. Short functions get their bodies on their own lines, which matches the style used elsewhere in the same file. In the encoders, the `png_set_IHDR` call and the `reserve` size expression are only re-broken, and their operands stay in the same order.

The comment is the one edit the formatter may not make by itself. I will join "They are left out or read in their own set, never as Japanese." onto one line by hand, so the sentence reads as a sentence again. I must keep the rest of that comment untouched, including the example strings in corner brackets, because they document real byte collisions between the encodings.

The main risk is changing content while moving whitespace. Every string literal in the test tables feeds an encoding round trip, so each one must keep exactly the same bytes: the full-width and half-width katakana, the Korean, Chinese and Cyrillic names, and the curly apostrophe in "Smith’s". The order and count of entries also matter, since each is a separate scoped trace. I also need to check that the structured binding over `std::pair{"Shift_JIS", shiftJis}` and the initializer lists still parse the same way after reflowing.

No new test is needed. The existing tests are the check: `UndeclaredJapaneseIsReadWhateverItsLength`, `WhatIsNotJapaneseIsNotReadAsJapanese` and the encoder tests should all pass unchanged. Running the formatter again over these files should then produce no further edits. If it does, I copied something by hand instead of taking the tool's output.